Loading a large glTF or GLB model copies its data far more often than it has to, which costs time and raises peak memory. A binary file is read into memory and then copied again just to gain a few bytes of zero padding, and every accessor is copied into its own array even when the buffer already holds exactly the floats or 32-bit indices needed. Vertices are also appended to parts one at a time, and arrays that are sized again later are zero-filled. Big models should load with fewer copies and the same results.

Today `decode` always fills a `std::vector<T>`. For float data that is already `TINYGLTF_COMPONENT_TYPE_FLOAT` and tightly packed, it does one `memcpy`. Every other case with a bufferView converts element by element. Unsigned-int indices never get the fast path. All of this data already lives in the model's buffers, which the `AccessorCache` holds a reference to for the whole load. So when the component type matches `T`, the stride equals the element size, the start is aligned for `T`, and there is no sparse part, I can point straight into the buffer. In every other case the data still has to be converted or patched, so it goes into an owned vector as before. I will wrap both cases in a small holder with a pointer, a value count and an optional owned vector. The cache hands out pointers to map entries, and those stay put. An owned vector's buffer is also kept when the entry moves in place, so the pointers stay valid. Callers switch from `size()` to the size field and keep using `operator[]`.

Sparse accessors must always own their data, because the substitutions write into it. I will fold that into the in-place test, and the sparse loop will write through `owned`. A bool named `sparse` now exists in `decode`, so the reference to `accessor.sparse` needs a different name. `to_float` and `to_index` will be passed as small lambdas rather than as bare function names. That probably lets the compiler inline the per-component call, and it avoids trouble if either name is overloaded. Accessors without a bufferView still get zeros in owned storage.

For GLB, tinygltf's BIN-chunk check lets the chunk's end run up to 8 bytes past the file's end, so `parse` copies the whole file into a buffer 8 bytes longer. `readGltf` reads the file with `read_whole_file` and then hands it over, so a binary file ends up in memory twice. I will have `readGltf` find the length with `fseek` and `ftell`, allocate length plus the slack, read once, and tell the loader the memory is already padded. `readGltfBytes` keeps copying, because it cannot assume anything about its caller's memory. The size guard must subtract the slack so that `size + 8` still fits. If the seek, tell or read fails, the mesh must still be cleared, as a failed load does now. I also need to confirm that nothing else still uses `read_whole_file` before deciding what to do with it.

In `PartBuilder`, a set that goes whole into a part can be appended with three range inserts instead of a per-vertex loop, and the per-vertex path becomes the count-1 case. File normals will no longer be padded with zeros for every set that lacks them. Instead, when a set that has normals arrives, the array is zero-filled up to the current vertex count. That leaves the file-normal array shorter than the part when the trailing sets have none. Whatever reads `file_normals` has to treat a short or empty array as "compute these", and I still need to check that it does.

`finish_arrays` zero-fills `part.normals` and each group's `faceNormals`, but the normal computation that follows probably sizes both again. If it does, the fill is wasted work. I must confirm that `computeNormals` really assigns both before I drop the fill.

Tests should check that an aligned, packed float accessor and a misaligned, strided or normalized one decode to the same values. They should cover packed uint32 indices and sparse accessors layered on packed data. A GLB loaded through `readGltf` should give the same mesh as one loaded through `readGltfBytes`. A part that mixes sets with and without normals, in either order, should come out right. A missing or unreadable path should leave an empty mesh.